When a user unticks every box in a row of the mouse settings, that action should simply be switched off. Today an empty row seems to match plain hovering, whose state is empty too, so just moving the pointer over the view can pan the model or turn the camera. Likewise, a settings file whose stored codes hold none of the six members (left, middle, right, Alt, Ctrl, Shift), such as 64 or 0, should load as switched-off actions. Pressing an unrelated button like Back should then do nothing either.

Each mouse action (model move, camera pan, rotate, select) is a set of six members: the three buttons and Alt, Ctrl and Shift. The user edits a set through the row of checkboxes named like CB_Posun_M or CB_PosMesh_S on the TS_NastPrg page, and ParSWValue() hands the sets back. When an event comes in, its buttons and modifiers are compared against each set. A hover with no button and no key gives an empty state. I suspect the comparison treats an empty set as matching that empty state, or as a subset of every state. If so, a row with nothing ticked quietly becomes "act on plain movement", which is the opposite of what the user meant.

The fix I want is a rule at the matching step: an empty set matches no event at all. I prefer this to refusing to let the user untick the last box in a row. Switching an action off is a legitimate choice, and the checkboxes already let the user reach that state. I also prefer it to special-casing hover in the mouse-move handler. The same hole would then stay open for button presses that fall outside the six members, such as Back, whose state is empty as far as the sets are concerned.

Loading needs the same care. A stored code is read from the [nast_prg] section under keys like Posun, Rotace, VyberObj and PosunObj. A value such as 64, 0 or 128 carries none of the six members. It should come back as an empty set with all of its row's boxes unticked, not fall back to a default and not keep stray bits that could later match something. I still need to check how the reader masks these values and whether it substitutes defaults for zero.

The edge cases I want covered start with hovering in small steps, both with no key and with Shift held, because Shift is a member and must not on its own revive an empty row. A left drag must also do nothing when no move or view set holds left. The select row keeps its left button, so that drag is really a click into empty space: it should deselect the model and nothing more. The test has to expect exactly that and then confirm that selecting still works by clicking the second cube.

The first test lives in MysUiTest. It unticks the four boxes that make up the default move, pan and rotate sets, checks that PosunMesh, Posun and Rotace report Empty(), and then repeats the moves in both the orthogonal and the perspective styles. Afterwards it compares the model offset, the screen boxes, and the camera position, target and view-up exactly against their starting values. Exact float equality is right here because nothing should have run at all.

The second test writes the settings file before the window opens, using std::filesystem and std::ofstream. It then checks all twenty-four boxes across the Posun, Rotace, VybMesh and PosMesh rows. Next it loads one cube, sets up an orthogonal camera looking down onto it, and sends a raw BackButton press and release through qt_handleMouseEvent. Nothing may be selected afterwards. Finally it selects the mesh, hovers over it, and expects the mesh offset and the camera position to stay put.